Translucent TIFFs come out changed: TIFFs that store unassociated (straight) alpha lose exact colour values in their partly transparent pixels, even when nothing else about the image is touched. They should decode and process bit for bit, with or without an orientation tag. Separately, images that declare no resolution should be treated as 96 dpi, not the current screen's.

Right now `decode` sends every format through `reader.read`. For an 8-bit RGBA TIFF with unassociated alpha, Qt's reader probably premultiplies on load, so translucent pixels lose precision and a round trip through processing no longer matches the source. When the format is "tiff", I'll first try a dedicated reader that keeps straight alpha, declared in the header as `decodeUnassociatedTiff`. It reports through `handled` whether the file is its kind. Success returns its image. A handled failure returns its own error, because Qt would only premultiply anyway. Anything else, such as associated alpha or other layouts the header comment names, falls back to Qt. That reader must honour `applyOrientation` itself.

Files with no resolution come back with whatever `QImage` defaults to on this machine. I'll compare both axes against a fresh image's `dotsPerMeterX` and replace a match with 96 dpi. A file that really declares that exact value also gets rewritten, which I accept. The test saves a 21×11 pattern as TIFF, both as stored and tagged turned clockwise. It checks that decoding matches exactly, and that processing with multiple-of-4 and a transparent fill keeps every original pixel.